The path helpers in the NSString code are formatted by hand and don't match the layout the rest of the Foundation sources use. A one-line helper is spread over four lines, and two nil-argument guards put their raise on the same line as the `if`. I want this file to follow the same formatting conventions as its siblings, with no change in behaviour, so diffs stay clean and style stays consistent.

At present, `pathString` is a four-line function whose body is a single return of `NSString::stringWithUTF16(std::move(text))`. Meanwhile `stringByAppendingPathComponent` and `stringByAppendingPathExtension` each start with `if (!component)` or `if (!extension)` and then raise `NSInvalidArgumentException` on the same line. That long raise line is the inconsistency. The sibling files are getting the same treatment: short single-return functions collapse onto one line, and any statement that overflows the width limit moves onto its own line under the condition. Shorter guards such as `if (path.empty()) return ...` fit within the width, so they stay on one line.

The change is whitespace only. Nothing about the logic, exception messages or argument handling moves. I'm not tweaking the path logic while I'm in here, because mixing behavioural edits into a reformat makes both harder to review. No new tests are needed; the existing path tests should simply keep passing. If any test matches the exact nil-argument exception text, it should still see "-[NSString stringByAppendingPathComponent:]: nil argument" and the extension variant, unchanged.